The search is welded to the front end. It learns about interruptions by peeking at the shared command queue, signals an abort through a flag on the engine state, and prints thinking lines straight to standard output whenever post mode is on. That makes it hard to drive from anything but the protocol loop, and the tests have to fill queues, capture stdout and even start a thread to stop a search. I want the search to ask whoever runs it whether to go on, wrap up or abort, and to hand its thinking lines to that caller instead. After an abort, no further lines should reach the caller.

Today the heartbeat locks the command queue, looks at the head record and turns it into one of three verdicts. Continue consumes the head. Wrap it up sets `thinker.stop` and consumes the head. Abort sets `thinker.stop` and `engineState.searchAborted` and leaves the record for the engine loop. Each verdict also writes its own log record. Lines go to stdout under `engineState.postEnabled`, with a pondering prefix that reads `engineState.pondering`. So the search knows the protocol's command ids and the front end's flags. The Think tests show the cost: one test queues `CMD_NEW` and checks that the queue still holds one record, and another starts a `std::thread` to queue `CMD_FORCE` and hopes a heartbeat finds it before the search runs for minutes.

My plan is to put a small caller interface on the thinker, reached through a host pointer. Its poll returns go on, wrap up or abort, and it has a way to ask whether the caller wants lines and a way to hand over a line. The heartbeat polls the caller and acts on the answer. The front end's adapter can then translate queue records into answers, and the queue drops out of the search's includes. The abort becomes a `thinker.aborted` flag owned by the search rather than engine state. Formatting the line has to take the thinker and a predicted move explicitly, so the caller can render it without the search reading pondering flags. With no caller at all, the search should simply run on.

I could keep the queue and just hide it behind a function. That would leave the search deciding which command ids abort, though, and the tests would still need a live queue. I could also keep printing and merely redirect stdout in tests. But printing is exactly what an embedding caller does not want. A per-poll answer is the smallest contract that covers stop, abort and the time checks, which stay with the search.

Aborts need care with lines. An aborted search's lines would arrive after the command that aborted it, so once the caller says abort, nothing more may be reported. That includes the line normally printed at the end of the search. A wrap-up is different: the search stops but keeps the last completed iteration's root line and move. The stopped iteration still counts toward `nominalDepth`. `searchCounters.HashCleaned` goes away, since the search keeps no such table that gets cleaned. The "Think: HashCleaned:" record stays in the log with a fixed 0 so the log's shape is unchanged.

The test support needs a scripted caller. It should answer from a list poll by poll and go on once the list runs out, or answer a chosen "late" value from a given node count on. It should count polls, note the poll that first answered late and the poll count at the last line, and collect the lines in the engine's own text. The reset helper should clear through the program's own state-clearing routine and install that caller. The heartbeat and thinking-output tests move to the same caller, and the log copy of a line is written separately.

For Think, I want these tests. An abort at the first poll leaves no move, a score of 0, `nominalDepth` 2 and an empty root line. A wrap-up at two nodes past the count a depth-3 search needed plays the depth-3 move, with `rootLineDepth` 3 and `nominalDepth` 5. With the heartbeat mask at 0, the first late poll falls exactly at that node count, because polling happens at every node. A caller wanting lines gets exactly three lines for depth 3, each starting with its depth. For an abort from node 200, at least one line arrives, and the last line comes before the first late poll.